Downloads of a user's changed records are slower than they should be. Records are stored by row number, and the change order lives in a separate index, so every changed record in a download costs its own lookup into the table. Records should be stored in change-stamp order per user, so that a download reads neighbouring rows. Existing databases from the first release must be upgraded on startup without losing any record, its stamp or its owner. A database written by a newer server should be refused with a clear error rather than misread.

Today the store opens its write connection, turns on WAL and runs one schema script. Every statement in it is CREATE ... IF NOT EXISTS, and it ends by setting user_version to 1. The records table is an ordinary rowid table with primary key (user_key, collection, id). A second index, records_by_change on (user_key, stamp, collection), holds the change order. The download query forces that index with INDEXED BY and orders by stamp. Because it also needs body, which the index does not carry, each matching entry is followed back into the table by rowid. That means one random lookup per changed record, which is the cost to remove.

The fix is to cluster the data on the order downloads read in. I'll make records a WITHOUT ROWID table with primary key (user_key, stamp), so a download walks a contiguous run of rows. A unique index records_by_id on (user_key, collection, id) lets an upload find the row it replaces. The other choice the code suggests is a covering index that adds body to records_by_change. That would store every body twice, so I'd rather not. In the download I'll replace INDEXED BY with NOT INDEXED. With the collection IN list, the planner might otherwise pick the id index, look each record up, and then sort. I want the walk along the primary key. I still need to check that the planner uses the user_key and stamp range on the key rather than scanning everything.

The CREATE IF NOT EXISTS approach can't change an existing table's layout, so the schema gets a version, kSchemaVersion = 2. It is read from PRAGMA user_version inside a single write transaction in bring_schema_up_to_date, so an interrupted or failed upgrade leaves the file as it was. At the current version it returns at once. A higher version throws a sqlite::Error naming the version and saying a newer velmora-server wrote the file. I assume the Transaction destructor rolls back when commit isn't reached; that needs a quick look. For version 0 (a new file) the other tables are created as before and the records table is created fresh. For version 1 the old records table is renamed to records_v1 and records_by_change is dropped. The new table is then created, rows are copied across ordered by user_key and stamp so the inserts append, and records_v1 is dropped. Finally user_version is set to 2.

The copy relies on stamps having been unique per user from the start. If that ever failed, the insert would hit a primary-key conflict and the whole transaction would roll back, so the file is left untouched rather than half-moved. The records table's CREATE statement has no IF NOT EXISTS on purpose. At version 0 it can't exist yet, and at version 1 the old one has just been renamed away. The other tables keep IF NOT EXISTS, because a version 1 file already has them.

The upload and delete statements need a look. Anything that referred to the old primary key, such as an ON CONFLICT target on (user_key, collection, id), still has the unique index to match. But any replace that assumes the stamp stays fixed would now be changing the primary key. Anything that named records_by_change must go too.

The test should build a version 1 file by hand: the old records table and its index, plus two users, with user 1's rows inserted out of stamp order as updates leave them. It then opens a SqliteStore on that file. It should pin down that each user gets back exactly their own records in stamp order, with bodies intact, non-ASCII text included, and that filtering by an "after" stamp still works. It should also check that user_version reads 2 afterwards and that reopening an upgraded file works. A file marked with a higher version should be refused.